Items in a data compilation are currently matched by name without regard to ASCII case. A Linux folder that holds "same name.mp3" and "Same Name.MP3" therefore loses one file, or the user gets an overwrite prompt. Both files should be kept as separate items and burned, with no question asked.

Today CompilationDocument::getNode compares names with ASCII letters folded, so "ALPHA" finds "Alpha" and "ÄRGER.TXT" finds "Ärger.txt". Non-ASCII letters already have to match exactly. Because the adder probably uses the same lookup to detect collisions, two source files that differ only in case end up looking like one item, and that brings on the overwrite question or a replacement. I want the lookup to be exact. The other option, keeping case folding and special-casing the adder, would leave the document holding names it cannot address separately. Joliet and UDF can store both names. ISO 9660 needs unique names, and the burn side probably has to be checked for that.

The document test should require that "Alpha" resolves, that "ALPHA" does not, and that only the exact "Ärger.txt" matches. Adder tests that relied on folding ("photos", "F%1.TXT", "b/same", "src/old") need consistent case. A new adder test should check that both music files keep their own sizes and that no question is asked. A burn test should check that each file system on the disc holds both files with their own bytes.